Asking whether a value "has a value" quietly rewrites the caller's variable with its trimmed, cleaned text. Every caller has to hand over a scratch copy or take its parameters by value just so the check can edit them. Const references cannot be checked at all, and it is easy to send the cleaned text onward without meaning to. I want the check to leave its argument alone and give the same answer as before, including for text that begins with a control character. I also want the cleaned text to be something a caller can ask for separately and keep.

Today HasValue(QString&) runs NormalizeValue on the caller's string in place. NormalizeValue trims the string and chops one trailing control character. HasValue then compares the result by code against a string of blanks of the same length. The QVariant overload does the same after turning the value into text with ValueText. So the test has a side effect, and callers are shaped around it. DeleteVouchers takes six QStrings by value, and ChartSelectionFormula keeps reassigning a scratch v, both so HasValue can trim them before they are quoted. Another spot needs the double formatting, which sits hidden in an anonymous namespace as numberText.

I'll split the two jobs. A NormalizedValue overload for QString and one for QVariant return the clean text. NormalizeValue stays as a thin wrapper that assigns that result. HasValue takes const references. I could have HasValue build the normalized copy and compare as before. But the comparison against blanks only depends on the first character that differs from a blank. Trimming removes leading blanks, so that character is the first non-blank of the raw text. Chopping one trailing control character can only matter when it is the sole non-blank, and then the answer is false either way. So a single scan works: return whether the first non-blank character is above 32, and false if there is none. It gives the same answer on raw or already-clean text, which lets callers normalize once and reuse the result. The number formatter also moves out of the anonymous namespace under a public name.

I need to update the callers. DeleteVouchers gets const references and a small helper that normalizes each criterion once, checks it, and quotes the clean text. The chart formula gets the same treatment for its code, name and sort ranges. The tests should pin down three things. HasValue and NormalizedValue leave their argument unchanged for both QVariant and QString. NormalizedValue yields the expected text. HasValue of that clean text agrees with the value's own answer. A new case, a tab before "A", should cover text that starts with a control character.